When a graph is zoomed deeply, line ends can land billions of device units away from the plotting area. Lines drawn this way come out wrong. A horizontal or diagonal line that crosses the visible area can be misclipped or dropped, and the pixel coordinates sent to the screen device can wrap round to nonsense values. Converting such coordinates to int is undefined once they pass the int range. Lines with ends far outside the area should still be clipped correctly to it and drawn where they cross, as they already are for modest coordinates.

In DrawLineDevice the clipped floating coordinates fx/fy are turned into the block's pixel words with a plain static_cast<int>. In Clipper::run the single-column and single-row shortcuts compare static_cast<int>(x1) with static_cast<int>(x2), and the same for y. With ends at ±3e9 both conversions overflow. That is undefined behaviour and in practice gives garbage. The shortcut can then fire for ends that are not in one column, or miss one that is. general() also does its slope, intercept and crossing points in float. With ends billions of units away, single precision cannot resolve crossings inside an area a hundred units wide, so the clipped ends land in the wrong place.

For the shortcuts I compare std::trunc(x1) with std::trunc(x2) directly in floating point. That keeps the meaning, "same whole device unit", with no conversion. I don't clamp first, because two ends clamped to the same limit would compare equal when they aren't in one column. For general() I compute m and o in double and narrow each crossing back to float only at the end. The on-segment tests and set1/set2 keep their float interface, and the crossing points come out accurate. Rewriting the whole clipper in double is the other option, but the inputs are already float and only the intermediate arithmetic loses precision.

The pixel words need a conversion that cannot overflow. I'm adding a shared helper in the device protocol that truncates toward zero, clamps to a limit inside the int range and well beyond any target, and maps NaN to 0. A far-off coordinate then stays far off instead of wrapping. The same raw cast appears in the ellipse, polygon and rectangle paths. They should all use the helper, and the polygon scan's touching test should compare truncated floats in the same way. After clipping the line ends should already lie in the area, so the helper there is mostly a guard.

Tests should add clip cases with ends at ±3e9. A level line at y=40 should clip to the area's edges. A diagonal from (-3e9,-3e9) to (3e9,3e9) should clip where it crosses. A shallow line from y=10 to y=70 across that span should go through general() and clip to a nearly level run across the area. A rectangle with corners at ±3e9 should cover exactly the device area.